The arena test fixtures each clear the battle globals by hand in TearDown, and each clears a different subset. This one resets gMover, gWorld and gArenaMap but leaves gWorldCeiling, gFrameTime and the sound, particle and listener state untouched. Anything left behind can leak into the next test. Every fixture should restore the same full set of arena globals in one consistent way.

Right now TankFrames::TearDown deletes the tanks, explosions and smoke, then sets gMover, gWorld and gArenaMap to nullptr. That reset list is private to this fixture. The other fixtures drift from it: some also zero gWorldCeiling and gFrameTime, and some reset gArenaSound, gArenaParticles and gListenerPlacement. Whatever one fixture forgets stays set for whichever test runs next. I want a shared test-support guard, ScopedArena, that owns the whole set of arena globals and restores them when it ends. Each fixture then holds one and stops listing globals.

The guard lives in std::optional, is emplaced first in SetUp and is reset in TearDown. I'm not relying on plain member destruction, because that would run after TearDown and after the fixture's own cleanup. Other fixtures destroy their world and mover explicitly in TearDown, so the globals have to be let go before those objects go. I'll keep the comment on the member that says so. Here the mover and map are ordinary members, so I keep the explicit reset for consistency. The same swap applies to the mover, bullet, missile, depot and team fixtures. What the guard resets should probably be checked against every global these fixtures touched. A useful test sets each global, ends the guard, and checks that each one is back to its default.